This HTML-to-text source file has drifted from the project's standard code formatting. It has hand-aligned columns in the block-tag table, single-line if/else bodies, uneven spacing before trailing comments, and an awkwardly wrapped lambda in the URL resolver. Running the formatter over it produces a noisy reformat, so later real edits become hard to review and any formatting check flags the file. I want the file brought into line with the configured style, so that future diffs show only meaningful changes. Parsing, entity decoding and URL resolution must behave exactly as they do now.

The file currently works. It skips hidden containers like script, style, svg and textarea. It checks block tags against a fixed 31-entry table. It collects title text separately, turns anchors into links, and resolves relative hrefs. What is wrong is only the layout. The condition in isHiddenContainer wraps at a different point than the formatter would choose. The blocks array in isBlockTag is padded into columns that the formatter would compute differently. In parseHtml, the if/else branches for the title text, the anchor open/close and the block open/close each sit on one line. There are extra spaces before the comment on the hidden variable. And the std::all_of call in resolveUrl has its lambda body split across lines where the formatter prefers to break the arguments instead.

The cause is probably that this code was written or edited by hand and never run through the project's formatter. The line width the formatter enforces seems to be about 120 columns, judging from how the longer lines pack. I will treat the existing configuration as authoritative.

I prefer to run the formatter over the whole file rather than fix individual spots. Hand-tweaking the places I notice would likely leave other differences behind, and the next formatter run would reopen the same noise. I also don't want to change the style configuration to fit this file. The file should follow the project, not the reverse. Where the formatter's output looks a little odd, I accept it, because the point is that it stays stable from run to run. One example is the table columns, now aligned to the widest string in each column. Another is the braceless if/else spread over four lines.

The main risk is a change in meaning slipping in alongside the whitespace, so I check each touched construct. The hidden-container tag list must keep the same nine names. The blocks array must keep its 31 entries in the same order, with the declared size unchanged. The dangling-else structure in the text-chunk branch must still mean "title if in title, otherwise text only when not hidden". The list-item prefix literal "• " must stay byte-for-byte the same, since a multibyte character is easy to damage. The lambda must still accept alphanumerics plus '+', '-' and '.', and the surrounding colon > 0 and leading-alpha checks must stay in place. Other source files in the project may have the same drift and probably deserve a look, but this change keeps to this file.

No new behavior needs a test. The existing tests for parseHtml, decodeHtmlEntities and resolveUrl should pass untouched, and that is the real check that nothing moved. Beyond that, running the formatter a second time should produce no further changes, which shows the result is stable. If the project has a format check, it should now pass for this file.